The application needs its 71 device presets, each a complete set of conversion settings for one handheld, shipped as 'STNG' settings-container resources next to the maker table ('MANU' 512). Our resource compiler can only take hand-written resource blocks of raw bytes, so each preset would be a long opaque byte dump that is easy to get wrong and hard to review. I want the presets kept as one readable table, one row per device, with the compiler producing the resources from it. A `presets "file"` line in the .r file names that table.

Today the compiler reads a .r file line by line. Each entry starts with the `resource` keyword at top level, and inside it `file` and string directives append bytes. Every resource is built from literal bytes. A settings container is a nested atom tree with 20-byte big-endian headers and per-atom child counts. Writing 71 of those by hand means computing sizes and nesting by hand, and one wrong length breaks the parse at run time.

I could extend the .r language with nested atom blocks. That would still leave 71 tall blocks repeating the same dozen fields. The presets really are a table: same fields, different values. So I'll add a top-level `presets "path"` keyword, resolved relative to the .r file like `file`. It reads a pipe-separated text file where blank lines and lines starting with '#' are skipped. Every other row must have exactly 17 cells. In memory I build a small atom tree with helpers for data and child atoms, then flatten it. Flattening reserves 20 header bytes, writes the children, then the atom's own data, and fills in size, type, ID and child count last. The resource body gets 12 leading zero bytes before the root 'sean' atom, which is probably the container header the runtime parser expects. I still need to check that against AtomContainer::Parse.

The row maps to atoms as follows. Column 0 is the resource ID and column 1 the name. The name goes in a 64-byte 'name' atom as a length byte plus characters and must be 1 to 63 characters. Column 2 is the maker, turned into an id under 'manu'. Video is the literal "colour" or "16 grays", giving depth 32 or 36. The frame rate is stored in 16.16 fixed point. A video bit rate is optional, marked by an em dash. There are two WxH sizes packed as w<<16|h, and an optional angle masked to 16 bits. The sound list is space-separated codes, where "0 (none)" means the single code 0, each under 'fmts' with increasing IDs. Then come the default code, channels as "n/m", and a rate of Hz followed by a token whose first character is skipped before the bit rate is read. The Palm OS version is optional as "major.minor" and goes into the top byte and the next nibble. After that come crui, hidn and boos, plus a fixed 'flag' of 1 and 'ssss' of 16.

The maker lookup scans the already-parsed 'MANU' 512 resource in 66-byte records: a NUL-terminated 64-byte name and a big-endian id. That means the maker table must come before the `presets` line in the .r file, or the first row fails with "unknown maker". Numbers go through strtoll, so trailing junk fails with the file and line number. A leading '|' on a row would add an empty first cell and break the count of 17, so the table format must not use one.

The `presets` keyword is only accepted outside a resource block. Inside a block it stays an ordinary directive. The presets table file itself and the .r line that includes it still have to be written, and the runtime presets module reads these resources.

A test should pin the counts the menus depend on. There are 71 presets and three are hidden. Palm has 16, Sony CLIE 24, Handspring 6 and Garmin 3. Each 'STNG' must parse as a container and unpack to the expected settings. The name atom should round-trip, the maker id should match ManufacturerIdForName, and the sizes, frame rate and sound formats should come back exactly.